Closing a dedicated form while its first read is still running, against an agent that has stopped answering, does not behave predictably. A window should do one of two things. It can close at once. Or it can refuse with the usual "Get data not complete" box, offer a visible Stop button, and then close cleanly once Stop is pressed, without waiting for the hung read to time out. In neither case should a message box be left open or the window linger unfreed. This matters because users routinely close a window whose agent has gone quiet.

Today the rule is in `SetRefusesCloseWhileBusy`, and its comment speaks only of windows without a ready flag of their own: those close at any time, stopping their reads and waiting for them to end. It says nothing about what a refusing window does after the user presses Stop. With a silent agent, waiting for the read to end probably means sitting through timeouts, which is the experience I want to avoid. So the refusing path should be: refuse with `GetDataNotComplete`, then close as soon as Stop has stopped the read, without waiting. Windows that do not refuse keep the stop-and-wait behaviour. Network Time, Current Time, System Log Server and SSL Management declare that explicitly with `SetRefusesCloseWhileBusy(false)`, so their behaviour does not depend on whatever default the base class ends up with.

I could make every window simply close at any time. But forms with a ready flag already refuse commands during a read, as the IPv6 rule test expects, and refusing to close is consistent with that. So I keep both outcomes and require each one to be clean.

The test pins this down across the registry rather than one form at a time. It starts a simulator told to stop answering after two (`--stop-after 2`), points the config at it, and walks `registeredFormCommands`, skipping forms whose `readsOnOpen` is false. The first answers may already have settled a form's bindings, or it may have none. In that case closing is the plain case, and I just close it and move on. Otherwise it closes the form. If the form is still visible, the test expects exactly one "Get data not complete" message and a visible Stop button, clicks Stop, clears boxes, closes again, and expects no new message. Either way it pumps up to 10000 ms for the `QPointer` to go null. A form that never frees itself is deleted, so it cannot leak into the next iteration.